The carcass-weighing window shows a lot's rows and totals as they were when the lot was last located. If another station weighs into or changes the same lot while the window is open, this window keeps showing stale data until the operator presses locate again. The window should follow the lot it shows. It should reload when another session changes it, without stealing focus or losing the operator's place. It should also say on a status line when the lot was changed elsewhere, or that it no longer hears of such changes.

Today B_LocalizaClick does everything after the base class takes the focus away. It reopens MainTable and Q_Total for the lot in NumEdit1, reloads the lot and layout, and sets the buttons and the read-only state of the weight column when the weighings were imported. Nothing else ever refreshes, so the window cannot notice a change made by another session. I split that body into RecarregaLote, which B_LocalizaClick calls. A live reload can then reuse it without the focus-taking step of the base class.

The listening itself goes into a separate AcompanhamentoLote object. I give it callbacks rather than letting it reach into the form. The callbacks cover the lot shown (m_loteExibido), whether a row or cell is being typed (EmEdicao), whether the window is busy, and how to reload. "Busy" means NumEdit1 holds a lot different from the one shown: the operator is typing a new lot, and leaving the edit reloads it anyway. A reload in the middle of an edit would throw away typing, so the follower has to wait.

RecarregaAoVivo has to keep the focus, the current row (found again by its key, since positions shift when rows arrive), the column and the scroll position. While it runs, m_recarregandoAoVivo stops the afterScroll handler from re-reading totals on every move. FormShow starts the follower after the first locate. FormClose and the destructor stop it, so no callback reaches a dying form. A status bar under the grid holds the label, and the bottom layout margin drops to 0. Tests should pin down three things. A change from another session reloads the window and keeps the row and column. Nothing reloads while a cell is being edited or the lot edit differs from the lot shown. The label reports a lost connection.